Every test in the engine-and-window suite builds a Desktop fixture and then immediately calls d.window.Start() itself. That repeated call is boilerplate, and a test that forgets it gets a window that was never started. It then fails in confusing ways or checks the wrong state. The fixture should hand back a window that is already started, so each test reads as "given this database and clock, here is what the user sees". The tests' assertions must not change, including the start-minimised case where the window begins in the tray.

Right now the Desktop struct in this test file builds a FrmMain and an Engine on the harness's clock, loop and folder. It wraps the engine in a binding, attaches the window to that binding, and stubs tray availability to always return true. Then it stops. Every test that uses it (startUpShowsCaptionPanelsAndNextEvent, executionsAppendColouredRowsAndClearEmpties, exitQuestionBothWays, aboutShowsLoadedSettingsAndLamps, setupStoresReloadsOnNewFolderAndReportsAMissingFile, startMinimisedSettingStartsInTheTray) calls d.window.Start() on the very next line. None of them does anything between building the fixture and starting the window.

Since every caller does the same thing right after construction, the natural home for it is the Desktop constructor, as its last step. By then Attach and SetTrayAvailable have both run, so Start sees the same setup the tests give it today. The order is what matters. Start must come after the tray stub, because startMinimisedSettingStartsInTheTray depends on the tray being reported as available when Start decides to go to the tray instead of showing the window. I'll update the struct's comment to say the desktop comes back started. The other option is a helper like a MakeStartedDesktop function, or an opt-in flag. I'd rather not: no test here needs an unstarted desktop, and a flag would bring back the chance of forgetting. If some later test needs to poke at the window before Start, it can build the pieces itself.

Edge cases. The database and settings, such as the StartMin update, are all written before Desktop d(h) is constructed, so calling Start inside the constructor sees the same data it did before. The Engine member is initialised with window after window has been constructed, which relies on member order. That is unchanged, and Start runs in the constructor body after all members are built, so that is fine. Tests that create a QSignalSpy on FrmMain::Ended after starting still create it after Start, so that timing stays the same too. Any setup that has to happen before Start has to be in the database before the fixture is built. That already holds for every test here.

Nothing outside this file needs to change for this. I'll remove each d.window.Start() call, because calling Start twice could re-run startup logic and alter things like visibility or tray state. It is worth searching the file to make sure no other test still calls Start on a Desktop.

What the tests should keep showing: after construction the window is visible, with the "QTX Automation - Server Not Connected" title and icon 2 when started normally. With StartMin set it is hidden, InTray is true and the tray icon is visible. The existing assertions already cover this, so if they pass unchanged, Start ran once and in the right order.